Closing the merge window while a PDF merge is running currently blocks until the file being merged is done. It then writes out the pages merged so far. Closing should instead abandon the run right away and write nothing, even if a save is already in progress.

Right now the thread class has one way to halt, requestStop, which sets the atomic stop flag. It takes effect between files, and the pages merged so far still get written. The form's destructor just deletes the thread, which stops it after the current file and then waits. That is the right behaviour for a user pressing stop, but wrong for a program that is closing. There the user has not asked for a partial output file, and nobody should wait on one. I also want to spell out in the requestStop comment that a partial result goes where no file was and never over an existing one.

I am adding requestDiscard, which sets a separate atomic discard flag and also sets stop. That way every existing check of stop still ends the loop early, and only the save path has to test discard. That path probably still needs changes in the run code so that it bails before writing, even midway through a save. A second flag beats reusing stop, because stop must keep its partial-write meaning. The destructor will call requestDiscard and then hand the thread to releaseWorker instead of deleting it. A test should confirm that discarding mid-merge leaves no output file, and that stop still writes the pages merged so far.